The fake S3 server in our tests cannot act like a hostile bucket. It can send an endless body, stall, or cut off, but it cannot send bytes that are not HTTP. It cannot replay a body over and over until the client gives up. It cannot state a Content-Length that differs from what it sends. We want those behaviours so the tests can prove three things: the client turns a non-HTTP answer into a response error, every transfer ends within its bound, and collected answers stay capped instead of hanging or filling memory.

Today HttpServer::serve always builds a status line and headers from the response. The Content-Length it writes is the real body size, unless the response is endless or the length is left out. After that it sends the body once, either whole or in timed chunks. The only never-ending case is endless_body, and it sends a 64 KiB block in a tight loop with no pacing. So I can't write a trickle that goes on forever at a chosen rate, and I can't write a reply that isn't HTTP at all, such as an SSH banner or "HTTP/9.9".

I'll add a raw field to the response. When it is set, serve writes those bytes as they are and breaks out, skipping the head entirely. I'll also add stated_length, which replaces body.size() in the Content-Length header, so a trickle can promise a megabyte it never delivers. Finally, repeat_body wraps the existing chunked and whole-body paths in a loop. That loop keeps running while writes succeed, the body is not empty, and the server is not stopping. I'm reusing the chunk path rather than extending endless_body because the point is to keep chunk_size, chunk_delay and after_chunk. That lets a test pick a rate above or below the client's floor. The empty-body guard stops a hot loop that sends nothing. A repeating response has to close the connection, so it joins the closes condition and gets Connection: close.

The tests then pin down several cases. Raw garbage becomes a "response error", and some of those are retried. A "not HTTP, then success" sequence takes two attempts. An endless meta.json ends with the "larger than 8388608 bytes" error for the catalogue and the install. Trickles above and below the floor both end within their bounds. The hostile-store table covers listings and objects at the command level.